The compare window's results grid is a widget-based table. Tests read cell text by reaching into its items directly, which ties them to that widget. The grid is moving to a model-backed view. Tests should instead check the Menu column's text through the form itself, so they keep working whatever the grid is built from.

Right now the grouped-compare test walks the rows and, for each one, compares the Menu column text with the expected heading, or with "(in no menu)" when the item is in no menu. It gets that text with w.Grid->item(r, TFormCompare::ColMenu)->text(). The report check does the same for row 0 and confirms that the string appears among w.reportLines(). Both rely on Grid being a QTableWidget that owns per-cell items. Once Grid becomes a QTableView over a model, item() goes away, and these tests would no longer compile.

I'll have TFormCompare offer a cellText(row, column) accessor and point the tests at it. The test file then includes QTableView instead of QTableWidget. Querying the model's index data inside the test would also work, but it would spread model details through the tests. The form probably also needs a check on empty or out-of-range cells. The assertions themselves stay the same: the sort-order check and the headings, including the "(in no menu)" fallback.